The log writes text from mails, pages and servers with line breaks, control bytes and bidirectional controls shown as visible escapes. Other invisible format characters still pass through unchanged: zero-width spaces and joiners, the word joiner, the byte-order mark, the soft hyphen, and format characters beyond the Basic Multilingual Plane such as the tag characters. They can hide inside a word, so a logged value such as a price or an order number reads as something it is not. Each of these should also appear in the log as a visible escape.

Today withVisibleControls walks the QString one UTF-16 unit at a time. It escapes backslash, CR, LF, tab, bytes below 0x20 and 0x7F, Other_Control characters, U+2028/2029 and a hand-written list of bidirectional controls in isBidiControl. A zero-width space or U+FEFF is neither a control nor in that list, so it lands in the log unchanged. A character like U+E0041 arrives as a surrogate pair, so looking at single units can never see what it is. Adding more code points to the list would be endless. Every bidi control and every zero-width character belongs to the Other_Format category, so I test the category and drop the list. To handle supplementary characters I iterate over toUcs4() and call QChar::category on the full code point.

A format character above 0xFFFF does not fit a four-digit "\u" escape, so it gets an eight-digit "\U%08x". Everything else keeps "\u%04x". Characters that are passed through have to be rebuilt with fromUcs4, since I no longer hold a QChar. Backslash doubling stays first, so none of the new escapes can be faked by the text itself. The header comment needs to list the new kinds. The test should pin a digit string with U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD inside it, and a tag character written as "\U000e0041". The existing bidi, control and backslash cases should keep passing unchanged.